Parameter records can only be read from a file in a folder, but some callers already hold the bytes in memory. They need a way to read a record from those bytes that accepts and rejects exactly what the file reader does. The source-text parser should also refuse a raw NUL byte inside quoted text and name its line, as it already does for the escaped form, because such a byte would cut the text short in the record. Finally, the built sample should be checked: every file it names must exist beside the program, and its death-benefit limits must be usable at every age.

Today a record only comes from `readParamRecord` or `readParamRecordFrom`, which read a folder. I am declaring a function in the header that takes a `std::string_view` and fills a `ParamRecord` from its first `kParamRecordSize` bytes. It returns false and leaves `out` untouched when fewer bytes are given. The simplest check that it really behaves "as the file reader takes them" sits in the existing table-driven test `ReaderAcceptsOnlyAWholeRecord`. For each case I build a string of `c.size.value_or(0)` bytes of `'\x01'` and expect success exactly when the file reader returned 0. When it succeeds, the record's `bytes()` must equal the record read from the file. This ties the two readers together without writing a second size table. It probably also covers files longer than a record, if the table has such a case, since only the first `kParamRecordSize` bytes count.

In the source parser, an escaped `\x00` inside quoted text already fails with a "Nullbyte" message. A literal NUL in the source is a different path, and it probably gets through today. The record stores text NUL-terminated, so that text would end early, and dumping the record would no longer give back the source. The error table in `BadLinesNameTheirLineAndCause` holds each source as `const char*`, so an embedded NUL would silently end the string there. I am changing that field to `std::string_view` and writing the new case with the `sv` literal, so the whole input reaches the parser. I put a comment line first so the expected line is 2. That checks the parser counts lines up to the bad byte and does not just report line 1. The parser itself still needs a look to make sure it rejects the raw byte with the same wording.

For the sample, `BuiltSampleReadsBack` only checks that some file names are non-empty. I want every file the sample names to be present in the build folder after the build: the start picture, the bank file, and entries 0 through 9 of the offer template and info document for both the VL and Ziel strategies. The application forms are left out because they are placed later. I read each file with `readFileBytes` and `joinPath`. Besides checking that it exists, I look at its start. A name ending in `.pdf` must begin with `%PDF-`, and one ending in `.png` must carry the eight-byte PNG signature. This catches an empty or wrong placeholder as well as a missing file.

For the death-benefit limits, the current loop only covers adult ages, plus the upper bound. A contract at any age the helper can look up needs a limit it can reach. So for both sexes I check ages 0 through 99 and require `maxDeathBenefit` to be at least 5000. If the sample table has a gap or a zero row, this names the sex and age.

Other code may need to follow. The sample build has to copy or generate the named files. The parser has to reject a raw NUL. The new function needs an implementation that matches the file reader's handling of too-short input.